On a GNOME Shell session, the settings page and the alerts talk about "Accessibility" and accessibility access, as if it were a permission the user can grant. On GNOME, access actually depends on the Ostrel extension running in the Shell. The GNOME extension setup currently produces a bare next-step phrase plus a fixed meaning. It should instead give the same complete set of texts other desktops use: a title, a "what to do, then Recheck" line and a meaning. Those texts should also be reachable through the bridge, so the page and alerts describe GNOME in GNOME's own words.

Today ExtensionSetup::advice() returns an AccessAdvice with two fields. The meaning is always "Access means the Ostrel extension runs in GNOME Shell." The step is a short imperative chosen from the session's state. If extensions are disabled globally, the step says to turn extensions on. If the extension is disabled, initialized or disabling, it says to turn Ostrel on. If it is in error or out of date, it says GNOME stopped it, with the reason when there is one. If it is not found, or runs but answers another copy or interface version, it says to log out and back in. Only the GNOME-specific code and the tests ever see this. The settings page builds its detail from a default AccessAdvice().meaning, and the alerts elsewhere say "Accessibility access". Those words don't fit GNOME, and they don't really fit X11 either, where the need is a window manager that supports EWMH.

The root cause is that each desktop's access wording is built ad hoc. There is no shared value the UI can ask for. I want a single AccessTexts type in the model that carries the title, the recheck line and the meaning. Each desktop hands over its own instance. For GNOME, a factory AccessTexts::gnomeExtension(state, detail) takes an enum with the values notLoaded, notInstalled, extensionsTurnedOff, turnedOff and stopped. An optional detail string carries the install problem or Shell's error reason. I prefer this to keeping free strings in ExtensionSetup. The wording then lives in one place, can be compared whole in tests, and the UI and alerts can rely on every field being filled.

ExtensionSetup::accessTexts() keeps the same decision order as advice(), and each branch returns the matching factory call. The empty-properties case and the default branch of the state switch both become notLoaded. Shell's error text is passed through even when it is empty, so the factory has to handle a missing reason gracefully. Someone still needs to check how it words a stopped extension when there is no detail.

The bridge has to surface these texts. The test fixture wires this up with bridge->setAccessTexts, passing a callable that asks the setup for its current texts. It is called lazily, so every query reflects the live state of the Shell. A snapshot taken once at start would go stale as the user toggles extensions. Beyond that, the settings page no longer includes AccessAdvice. The section header becomes "Window Access", the detail starts empty and is later filled from the desktop's texts, and the X11 alert strings change to talk about an EWMH window manager and Window Access in Settings. Other AccessAdvice users probably need a look too.

The GNOME test should pin down the transitions whole. With the extension missing and then placed for the next login, bridge->accessTexts() equals gnomeExtension(notLoaded). Its recheck line reads "GNOME Shell loads the Ostrel extension at the next login. Log out and back in, then Recheck." Its meaning stays the extension-runs sentence. With the extension turned off, the title is "GNOME Extension Turned Off" and the recheck says to turn on Ostrel in the Extensions app, then Recheck. With extensions off altogether, the title is "GNOME Extensions Turned Off" and the recheck says to turn on extensions and Ostrel with them. The replaced-copy test compares setup->accessTexts() against notLoaded directly.

One edge I keep in mind is that when the bridge is already available, accessTexts() still returns notLoaded, just as advice() returned the log-in step. That is harmless only if the page shows "Access granted" and ignores the recheck line while trusted. The shared logIn constant in the test becomes unnecessary once whole values are compared, so I replace it with a State alias.